Streaming a file through the command line works today only for functions that rewrite each line into exactly one line. Functions that drop or add rows, refuse bad parameters, depend on which run button is chosen, or give results outside the text (such as a column total) must load the whole text first. They should stream too, and give the same text, refusal message and results as running them on the whole text. Results shown outside the text go to standard output, and --in-place leaves the file as it is for such runs. This matters for large files.

The streaming test now covers only functions whose body has a lineTransform. It builds the transform from the parameters and passes it to cli::streamLines along with params.all() and the row restraint. It requires the outcome to be Done and the streamed bytes to equal the run routine's lines, encoded back into the input's format. That shape assumes every function succeeds and maps one row to one row. It has no room for a refusal, a report, rows that appear or vanish, or a run button. That is why only a narrow set of functions can stream, and the rest fall back to the whole-text path in runCommand.

The streaming side is moving to a row pass. A function plans a pass from its parameters, run button and restraint, and that plan may be a refusal from the start. Each row can then be kept, rewritten or replaced by added rows, and a finish step can produce a report. Copy a Column, for example, now refuses zero positions or an end not past the start while planning, then rewrites each row. Since catalogue entries now carry rowPass in place of lineTransform, the test has to select on rowPass and call cli::streamPass with params, the runButton and the restraint. The simpler keeps-bytes test only needs params.

The expected value has to follow every way a run can end, not assume success. When the run routine gives a report, nothing is written as text, so the expected stream is empty. When it gives lines, they are encoded in the input's format. When it gives neither, the text is unchanged and the expected stream is the input. Then, for both a rereadable source and a one-shot source read in 3-byte pieces, I check three things. The stream is Refused exactly when the run is not done. The messages match, and so do the reports. A refused run has nothing further to compare.

Mixed line ends are the tricky case. The whole-text path decodes rows and writes them back in one detected format, but the stream keeps each surviving row's own break. When rows come and go in a mixed text, the bytes differ while the rows agree. So I compare bytes when mixedEnds is empty or the row count is unchanged, and compare decoded rows otherwise. I also rename the "mixed line ends kept" case, since the ends are no longer kept byte for byte in every function.

The inputs need to exercise more than line rewriting. An empty input covers a pass that sees no rows at all. Ten rows, some marked PAID, give row-selecting functions something to keep and drop. With them I use bands from row 2 to the end, from row 8 to the end, and starting past the last row, where a to of 0 probably means "to the end". An amounts text has plain, parenthesised, angle-bracketed and negative figures plus a blank line, for totalling functions. Total a Specified Column probably needs its start moved to 3 so its column lands on those figures. I pass the example's runButton into both the run and the stream so they take the same branch.

Outside this file, runCommand selects streaming on rowPass. A shared ending writes notices to stderr and sends any report to standard output, discarding the in-place output first. The whole-text path uses the same ending, so both paths report alike. Whether every function's plan matches its old run routine is exactly what this test pins down.